With GNOME Shell, Nocturo can wrongly ignore the front-window reports of its shell extension. Suppose another program holds the extension's bus name when Nocturo starts. Nocturo asks the shell to watch anyway, and the name then passes to the shell, whose extension takes a second watch. If the shell's refusal of the first request arrives only after that, Nocturo treats the extension as not watching and drops its reports, so the front-window state goes stale. A late answer to an earlier request should never undo a watch taken since.

Today the listener watches the owner of the extension's service name. On each change of owner it clears `reporter`, resets `fills` and sets `watched` to false. It probably also does the same asking at start-up, which would explain why Nocturo asks the shell even while another program holds the name. The asking looks up the owner of the shell's name with `GetNameOwner`, stores it as `reporter`, and calls `Watch` on the shell's extension. When the answer comes, it is kept only if `reporter` still equals the shell name captured with the request. That guard is the fault. `reporter` is the shell's connection name, and it does not change when the extension's name moves from another program to the shell. So a stale refusal of the first `Watch` passes the check and sets `watched` back to false, undoing the second watch.

Comparing connection names cannot tell two requests to the same shell apart. What differs is which owner change a request belongs to. I'll keep a count, `owners`, that goes up on every change of the extension's owner. Each request records the count when it is made, and any reply whose recorded count no longer matches decides nothing. I apply this to the `GetNameOwner` reply too. Otherwise a stale lookup could set `reporter` again and send a needless extra `Watch` after a newer round has begun. The counter is unsigned, and wrapping around is not a realistic worry.

The test should build a fake shell that owns the shell's name and holds `Watch` calls without answering them. A second connection first holds the extension's name, and then the name passes to the shell, so two watches are pending. The test answers the first with an error and the second with success. It then checks that a report from the shell's connection is accepted and that `fillsScreen()` follows it.